In the plot setup window, the status line goes stale. After a row is added to or removed from an area, it still shows the area's old count of rows. After a delete, the start and end number fields still hold whatever the user typed, such as "8", and not the four-digit numbers that were actually deleted, such as "0008". The status line should report the area's new row count, and the range fields should show the numbers that were used.

Right now `addRow` and `removeRow` refresh the row combo box (items, current index, edit text) and then stop. The status line keeps the text from the last `showArea`, so it still reports the old number of rows. I considered calling `showArea` again, but that would also re-enable `Frame2` and redo the rest of the area display. I only need the status, so I'll add a small `showAreaStatus` that asks `m_service.chooseArea` for the area in `Combo1` and passes its `status` to `showStatus`. Both lambdas call it after the combo is updated.

For the delete range, `deleteRun` in the service already pads both ends with `fourDigits`. The view needs a way to put those values back into `Masks` and `Maske`, so I'm adding `showDeleteRange` to the view interface. That means the window and the test fake both have to implement it. A test should check four things: deleting with "8" and "9" leaves the fields reading "0008" and "0009", the status after the delete reports the count removed, and the area status shows the new row count after one row is added and after one is removed.